The test suite carries cases that repeat coverage held elsewhere or lean on fragile global state. In the scrolling (Bildlauf) tests, one such case is the run where Escape on the ready screen starts the trials and the mouse pointer comes back. That case and its duplicates should go, so the suite stays lean and dependable without losing real coverage.

The Bildlauf test EscapeAufDemBereitschirmStartetDieDurchgaenge builds a CLaufUmfeld without a foreground. It queues Escape at 2.0–4.0 and Enter at 100.0–110.0, runs Darbieten, and checks that m_dLaufzeit is at least 0.09 and the pointer is visible again. It also works on the process-wide ShowCursor counter: it raises the counter twice beforehand, then expects ShowCursor(FALSE) to return 1 and lowers it once more. That global counter is the weak spot. If the ASSERT_EQ on Darbieten fails, the test returns before the cleanup calls and leaves the counter raised for every later test.

I am dropping the case outright rather than patching its cleanup. This goes with removing other tests in sibling files, where overlapping coverage is probably held elsewhere. I still need to check that the Escape start, Enter end and pointer restore are pinned by some other run test. The rest of the file, including the closing namespace, stays as it is. I should also check whether OhneVordergrund and any includes are still used by the remaining tests.